In a narrow window the toolbar's buttons run straight over the zoom controls on the right. They are painted under the zoom caption, the zoom label and the slider, so those become unreadable and some buttons cannot be reached. The strip should behave like an ordinary toolbar. Buttons that do not fit before the zoom controls should be collected behind a "More buttons" chevron. Its menu lists them by their hints and runs the same commands, with the correct enabled and checked state. In small windows the slider should shrink, and the zoom labels should give way.

Today relayout walks toolbarOrder from x = 2. Each shown button gets a size-by-size rect, each separator takes a fixed gap, and nothing checks how much room is left. Only after that does it lay out the zoom controls from the right edge: zoom in, a slider fixed at 120 pixels wide, zoom out, then the 44-pixel caption and label. The two passes never meet. At a width like 300 the left run goes straight through the slider and labels. The paint loop draws every non-empty rect, and buttonAt still hit-tests them, so the overlap is both visible and clickable.

I want the zoom controls placed first, so the button pass knows its right limit. I'll move that code into layoutZoomControls and have it return the left edge of what it placed. The slider width becomes width()/5 clamped between 40 and 120. The labels are hidden when keeping them would leave less than room for one button plus the chevron. In that case the function returns the edge before the labels. I considered simply shrinking the buttons, but that ruins the images and still fails at some width. An overflow menu is what users know from every other toolbar.

For the buttons, I first collect the shown ones together with the separators and measure the total. If they fit before zoomLeft - 2, the limit is that. Otherwise I hold back space for the chevron, whose width is max(12, size/2 + 4) plus a gap. Once one button overflows, every later button goes to overflow_ too, so the strip order stays unbroken. Skipping one and placing a smaller one after it would confuse people. Separators are kept pending and only emitted when a following button actually lands on the strip. That avoids a dangling separator next to the chevron. The chevron sits right after the last placed button. If hover_ points at a button that just moved into the menu, I clear it.

Clicks need one path. The strip's mouse-up logic has a hover check that only makes sense for the strip, so the real work moves into activate(n). activate guards valid, shown and enabled itself, because a menu action can fire after state has changed. overflowMenu builds a QMenu with each button's flat image at 20 pixels and its hint. It copies enabled_, and makes the grid, snap and pressed buttons checkable with the right checked state. Each triggered signal connects to activate. The method is const and returns a menu the caller owns, which lets a test inspect it without showing it. From stripMouseUp I popup the menu under the chevron with WA_DeleteOnClose.

Hover on the chevron needs its own flag, overflowHover_. That flag drives a raised border, a "More buttons" tooltip, and the same reset on leave. The paint code draws two antialiased arrowheads. The header gains the accessors overflowButtons, overflowRect and overflowMenu, and buttonRect's comment should say the rect is empty while the button waits in the menu.

Tests should sweep several widths with every selection button shown. At 1100 nothing overflows. At 420, 300 and 200 there is an overflow. Every shown button other than the zoom pair should be in exactly one place, strip or menu. Every strip rect and the chevron should end left of the leftmost visible zoom control. At least one button should stay on the strip, and the menu actions should match the hints and trigger the same commands. The existing tests that resize a hidden strip probably get no resize event, so they should call layoutToolbar explicitly.